The input-file list is being reworked so it is no longer a QTreeWidget, and the form tests still find it and drive it through the item-widget API. They will fail to find the list or crash on a null pointer. The tests should treat the list as any tree view over a model and read, select and locate rows that way. The tests also name buttons only by their design names ("PushButton1" through "PushButton7"), which makes each test hard to read. Finally, one behaviour has no test: clearing the list must keep the column width the user set.

This file has its own List helper that calls Find<QTreeWidget> on "ListView1". The tests use the item API on it: setCurrentItem with topLevelItem(n) to select a row, and visualItemRect to find where the first row is drawn. The drag-and-drop helper also goes through List to reach the viewport. Find is a findChild with a type. If the list stops being a QTreeWidget, each of these calls gets a null pointer, so the tests fail in a confusing way and do not check anything.

My plan is to look up the list as a QTreeView and do everything through its model. A QTreeWidget is itself a QTreeView, so the tests will work whichever widget the form ends up using. The shared test header is the natural place for this. InputList returns the view, RowIndex gives the model index for a row in column 0, SelectRow sets the current index, and Rows reads each row's display data. I will remove the local List and call InputList everywhere in this file. I could keep the local helper and only change its return type, but the conversion and window tests need the same lookup, so one shared definition is better. For the first-row double-click, visualRect(RowIndex(0)) takes the place of visualItemRect.

I also want to replace the "PushButtonN" strings with constants named for what each button does, such as AddFilesButton, AddAllButton, ClearButton, SamplesButton, HelpButton and BrowseOutputButton. A line like Click(*form_, ClearButton) says what the test does. The constants keep the design names as their values, so the objects they find stay the same. The other test files switch to the same constants, including StartButton in the conversion tests.

The delete and double-click test has cases that must keep their meaning. The first Delete and double-click run on an empty list and must not fail. When the cursor is the wait cursor, both must leave the rows alone. A double-click at viewport height minus 4, below the rows, removes the selected row. A double-click on a row first selects it with the press, then removes it. All of these go through the view and its viewport, so they should behave the same once selection uses setCurrentIndex. I still need to check that setCurrentIndex on a model index updates the same "selected row" that the form reads when it deletes.

There is a new risk. If the list is now a view over a model, clearing it probably resets the model, and a reset can change the header's sections. The window test already expects the column width to be 467 when the form opens. So in clearListEmptiesEvenWhileBusy, after Clear empties the list, I will also check that InputList's columnWidth(0) is still 467. That records the rule that emptying the list does not touch the column the user set. The check runs while the cursor is the wait cursor, which matches the existing rule that clearing works even while busy.

Other files have to change together with this one. The shared header needs the QTreeView include, the list helpers and the button constants. The conversion tests need to select and count rows through the model. The window tests need to read the header text through headerData rather than headerItem. The header also removes a sandbox's folder byte-exactly when it is destroyed, for names QDir cannot handle, but this file's tests do not depend on that.